When the room-mode test server is started with --access-key-file, a file that yields no usable key does not stop it cleanly. An empty or blank file lets the server run with no keys, so it refuses every signed token as one "with unknown key id", which is hard to trace back. A file that cannot be read gives only "cannot read the access key file", with no path and no reason. A bad line does not say which file or line. The server should refuse to start in all these cases and name the path, the system's reason or the line.

Today the --access-key-file branch of parse reads the file through read_file, which gives an optional string and so loses why a read failed. It then splits the text into lines, trims trailing carriage returns and spaces, and hands each non-empty line to add_access_key. Nothing counts the keys. An empty file, or one holding only blank lines, therefore ends the loop with no keys added and the server starts normally. The first sign of trouble is then every signed token being refused as having an unknown key id, far from where the mistake happened. A directory given as the path probably slips through the same way, since a stream opened on a folder tends to read nothing rather than fail.

The messages are the other half of the problem. "cannot read the access key file" names neither the path nor the reason. A malformed line ends in "bad access key: ..." with no hint of which file or line it came from. I cannot fix that by printing the line, because the key is secret. The error may name where the key came from but never the key itself.

So I want a reader that reports errno. read_file stays as it is, because other options probably still use it. Next to it I add a small reader built on open and read, returning the bytes or the errno of the failing call, through std::expected. That gives me strerror text for a missing file, and for a directory the read call fails with EISDIR, which reads as "Is a directory". A tiny RAII holder closes the descriptor on every path. The reader opens with O_CLOEXEC and retries reads on EINTR. I prefer this to asking std::filesystem about the path first, because that would be a second check that can disagree with the actual read.

The file handling moves into its own function, add_access_key_file. It counts physical lines, so blank lines still advance the number. It counts accepted keys and dies with "holds no access key" when there are none. add_access_key gains a `where` argument that goes into the message: " in PATH (line N)" for the file, empty for --access-key, so that option's message stays "bad access key: ...". The trimming stays the same: only trailing '\r' and spaces are removed, so a Windows line ending still works and a line of spaces followed by '\r' counts as blank. All failures go through die, so they exit with status 2 and print the "vesk-test-server: " prefix.

A test should run the real binary for each case and compare the whole output and the exit status. The cases are an empty file, a file of blank lines, a missing path, a directory, a file whose third line is malformed after a good key, and a good key ending in CRLF. Each error case must exit with 2 and print exactly one line with the full path and reason. Standard input comes from /dev/null, so in the good case a server that starts prints its ready line and exits 0. That is how I check it really started.

The test needs a temporary directory from mkdtemp and std::filesystem to remove it afterwards. The README's description of the option probably deserves a look, to say that a file with no keys now stops the server.